The tune and relaytest commands of kivo-batch each build a side vector of gain warnings before answering. The printer fills it as it goes, and the JSON writer reads it back by index. That is awkward ownership: the answer has to be mutable, callers must remember to pass the vector, and the JSON output depends on the printer having run first. The wanted outcome is the same stderr warnings and the same JSON "warning" field. The answer should be a plain read-only value that callers build and print without extra bookkeeping.

Right now PrintAnswer takes a non-const TuneAnswer and a vector of optional GainWarning. For each result it pushes tuning::CheckGain(r.setting) into that vector and prints a stderr line when the warning is set. TuneJson then reads a.gainWarnings[i] from the same vector through a reference stored in TuneAnswer. So the vector has to be filled before TuneJson runs, and its order has to match answer.results. TuneCommand and RelaytestCommand both declare an empty vector just to thread it through. Nothing else in this file uses it.

CheckGain looks like a cheap pure check on a setting, so I'd rather call it where the result is needed than cache it. PrintAnswer calls it per result and prints when it returns a value. TuneJson calls tuning::CheckGain(s) itself for the "warning" field. With the cache gone, the gainWarnings member of TuneAnswer goes too. That lets PrintAnswer take a const reference, and both commands build a const TuneAnswer with aggregate initialisation minus the warnings argument. The remaining fields keep their order, so english and the relay pointers still line up. I could have kept the vector and filled it inside the commands instead, but that keeps the ordering dependency and the extra member for no gain. Calling the check twice per result costs almost nothing.

The stderr message format and the text/JSON selection stay as they are. A test should pin down two things. First, a result whose gain CheckGain rejects still gets the stderr line and a non-null JSON "warning" in its answer's language. Second, an acceptable gain gives null. Any other code that builds a TuneAnswer probably needs a look so it no longer passes the warnings argument.